Stopping a running poll is tested twice, once for the "结束" button and once for program end. Each test has its own copy of the same setup and checks a different subset of the expected outcome. So the button path is never checked for ending in the stopped phase or for leaving no rescue files, and the program-end path is never checked for discarding the half pass. Both ways of stopping should be held to the same expectations: complete passes are flushed, the partial pass is dropped, polling ends stopped, and refused readings are rescued to a file.

Right now stopFlushesCompletePassesOnly starts a rig with one device and two points and turns saving on. It advances 100 + 4 * 1000 ms, which is two and a half passes, and asserts CycleCount is 2. Then it clicks cmdLoopR_Click and checks three things: the logged count is 2 * 2 * 2, CycleCount is back to 0, and hasTime(1, 3) is false. programEndWhilePolling builds the same rig and advances the same time. It can optionally replace the database file with a directory, then calls Form_Unload. After that it checks the phase is Stopped and inspects the unsaved-*.txt files under export. The two tests share a scenario but each asserts only half of the contract.

I am folding them into one data-driven test, stopWhilePolling, with a programEnd column next to refused. The rows are the button, program end, and program end with the readings refused. A single ternary picks between Form_Unload and cmdLoopR_Click, and everything else apart from the refused and !refused branches runs for every row. I also move the CycleCount == 2 precondition in before the stop. After the stop I assert CycleCount is 0 and that the third pass's timestamp is not present, so both paths prove the half pass is dropped. Adding a fourth row for the button with a refused database is not worth it here. Rescuing refused readings belongs to the shutdown path, so I leave that combination out rather than guess what the button should do.

One thing needs care. The old button test asserted r.logged() directly. The !refused branch of the merged test must still check that the complete passes reached the log, probably through r.logged() or an equivalent, or the button row loses that coverage. I need to confirm that branch does so for both non-refused rows. The row name "结束" is non-ASCII, so the test data tags must handle it cleanly. The comment above the test should describe both triggers.